The NuLA palette search scores each candidate palette by dithering the picture, and it does this with its own hand-written switch over every method. That switch repeats what runMethod already does for error diffusion and ordered dithering, so the two can drift apart, and any new method has to be added in both places. Both should come from one shared rule: run the method itself if it is cheap, and fall back to Floyd-Steinberg otherwise.

Right now runMethod looks up the method's MethodRow. For error diffusion it calls diffuseError with the row's kernel and the damping it was passed. For ordered methods it calls orderedDither, choosing between bayerMap and blueNoiseMap by the row's pattern. The NuLA palette's dithered() does the same work a second way: a switch that names each method and its kernel or map by hand. It sends FloydSteinberg, Dbs and Classic to Floyd-Steinberg diffusion, the quick pass that direct binary search starts from. I want one function that owns that choice. It should also be table-driven through methodRow, so a new method shows up in the palette search without any edit there.

So I'm adding a public quickPass(method, source, palette, damping) and declaring it next to runMethod with a comment. It dispatches on row.family: ErrorDiffusion and Ordered run as they do now, and Search and Classic fall through to Floyd-Steinberg. runMethod then sends both of its cheap families through quickPass, so the two paths can't differ. I'm pulling the Bayer/blue-noise choice into a small thresholdMap helper. dithered() becomes a single call, and that file's includes switch to method_run.h. A test should check that quickPass matches runMethod for every diffusion and ordered method, and that it gives the Floyd-Steinberg result for Dbs and Classic.